The HTTP client rejects every https URL outright, because its transport has no way to run TLS. Update sites are moving to https, so updates over it fail. The client should be able to carry a request over TLS, both directly and through a proxy tunnel, with the server's certificate checked against its name. A transport that cannot do TLS should still refuse https with a clear error.

The transport interface in this header, TIdIOHandler, offers only plain socket operations: connect, Readable, Recv, Send and LastError. The HTTP layer throws EIdIOHandlerPropInvalid for any https URL, whether it goes direct or through the proxy, because there is nothing to ask the transport for. To turn a connected socket into a TLS session on demand, I am adding two virtuals to this base class. SupportsTLS reports whether the handler can do it. StartTLS takes the server name, which is used for the certificate check, and a handshake timeout. The defaults return false and throw EIdIOHandlerPropInvalid, so that is why this header now includes id_exception.h. I use virtuals with defaults instead of pure ones so that handlers without TLS keep compiling unchanged and keep the old error. The call also has to come after connect, because with a proxy the TLS session runs inside a CONNECT tunnel that is opened first in plain text.

I am documenting the contract here. StartTLS throws the EIdTLSError family or EIdSocketError, and a timeout of zero or less means the handler picks its own limit. The scripted test handler should override both virtuals. It should only accept StartTLS when enabled, fall back to the base when not, throw when it is not connected, and record each server name. Tests should pin down that https reaches StartTLS with the origin host, and that a handler without TLS still raises EIdIOHandlerPropInvalid.